With the working-day calendar switched on, a year the calendar file does not list is treated as having no days off at all. The same happens when no calendar is loaded. A loan that runs past the file's last year can then get payment dates on Saturdays and Sundays. Such years should still keep their weekends as days off, so that payments move to the next working day, while listed years stay exactly as the file gives them.

Right now IsVyhodnoyDay uses the weekend rule only when useCalendar is off. When it is on, the function searches the calendar for an item whose lGod matches the year and checks that month's comma-separated day list. If no item matches, it returns false. So a Sunday in 2026, when the file ends at 2025, comes back as a working day, and WorkingDayFrom leaves it where it is. I want that fallback to return the weekend test instead. I will compute DayOfTheWeek(date) >= 6 once and use it for both the calendar-off path and the missing-year path. Holidays for unlisted years are not guessed, so a Monday stays a working day. A listed year is still taken literally: an empty month in it has no day off, even on Sundays. WorkingDayFrom still terminates, because every week contains weekdays. I will rewrite its comment and the header comment to match.

The tests should pin down several cases. Saturday and Sunday in an unlisted year are days off, and the Monday after is not. WorkingDayFrom moves from the Saturday to that Monday. A Sunday in an empty month of a listed year stays a working day. An empty tCalendar behaves like the weekend rule. Payment dates for a loan that crosses past the file's last year fall on working days, and the existing "Sunday of 2026 stays" row now expects Monday.